The psychrometric chart opens as its own top-level window. It floats apart from the main form, gets lost behind other windows, and has to be arranged by hand each time. It should instead live in a dock of the main window. It would sit beside the form by default, and the user could tab it with another dock or float it. The form should keep its size when the chart docks beside it. Option > Psychrometric Chart should show and raise the chart in that dock. A layout saved by an older version that reopens the chart as a window should bring up the docked chart instead.

Today the Option > Psychrometric Chart action goes through `showSingle(chart_)`, the same path as the saturation, convertor and about windows. The chart is therefore a separate top-level window. `closeOtherWindows` closes it on exit along with the others, and `showToolWindow` reopens it by class name at start-up. The main window is going to hold the chart in a `QDockWidget` named "dock_chart". The chart gets created lazily, either when the dock first becomes visible or when `showChart` runs. From then on it is a plain child widget of the dock and lives as long as the main window.

These chart tests break once that happens. `OpenChart` triggers "menu_chart" and then scans `QApplication::topLevelWidgets()` for a visible `Form_chart`. A docked chart is no longer a top-level widget, so the scan returns null and every test dereferences it. Scanning children of the main window would work, but the window is about to expose `chart()` directly. That accessor is the honest way to reach it. `OpenChart` will return `w.window->chart()` only when it is non-null and `isVisibleTo(w.window.get())`. That keeps the old check that the menu actually showed the chart, now measured relative to the main window.

The exposure waits need a matching fix. `qWaitForWindowExposed(chart)` waits on a widget that is no longer a window. I will wait on `w.window.get()` instead, since the chart is painted as part of the main window once that is exposed. The tests that click, drag, wheel-zoom and pan on `chart->canvas()` can stay as they are. Mouse events target the canvas widget, and `PixelOf` maps through the chart's model, so neither depends on the chart being top-level.

Other tests change for the same reason. In the overlay test, `f.w.window->chart()` replaces the top-level scan. The menus test drops the "chart" row from the test that expects a tool window to open once and anew after closing, because the chart no longer follows that lifecycle. `exitClosesEveryWindow` can no longer expect the chart pointer to go null on exit. It lives with the main window and will only go hidden. `destroyingTheMainWindowDestroysToolWindows` still expects the chart to be destroyed with the window, which holds because it is parented through the dock. The helper also has to be updated the same way in the other chart test file that duplicates it.

The tests should pin down a few behaviours. Opening from the menu yields a chart that is visible within the main window. The chart is only created once it is wanted, since `chart()` returns null before then. Exit hides the chart rather than destroying it, and destroying the window destroys it. The existing click-sets-state, saturation rejection, layout stability, marker drag, and zoom/pan/home behaviours must keep passing unchanged inside the dock. If they do, the reparenting has not altered the canvas geometry or the input handling.